When a process holding the shared log-rotation mutex dies, the other logging processes can stay stuck waiting for it. The waiter the kernel wakes may be a thread of the dying process itself, and then nobody else ever notices that the owner is gone. Waiters in other processes should recover the mutex promptly. Separately, the logger wants a small table of counters in the same shared segment, visible to every process, so that per-line size checks can avoid a file-system call.

Right now lock() makes a single blocking pthread_mutex_lock call on the robust mutex in the shared segment. On EOWNERDEAD it marks the mutex consistent and returns true. The trouble is how a dead owner gets reported: the kernel marks the mutex and wakes only one waiter. If that waiter is a thread in the same process that is dying, it never gets to take the mutex over. Waiters in other processes keep sleeping, and the log writers hang.

My plan is to wait in slices using pthread_mutex_timedlock, with a deadline 100 ms past CLOCK_REALTIME, recomputed on every pass and with tv_nsec carried into tv_sec. On ETIMEDOUT it simply loops. A waiter that tries again after its slice sees the owner-died mark and gets EOWNERDEAD, and the existing recovery path handles that. Any other result leaves the loop and goes through the same checks as before. A jump in the real-time clock only changes the length of one slice, so absolute time is acceptable. The cost is a wakeup every 100 ms per blocked waiter, which is small. I also need ctime.

The logger wants shared words next to the mutex. So I add sharedWords(name, count): it calls find_or_construct on a std::atomic<uint64_t> array, zero when first made. A static_assert requires the atomic to be lock-free, because a hidden lock would not work across processes. Allocation failure returns nullptr, and callers must cope without the table. The header needs atomic and cstdint.

Tests should cover two things. First, a waiter in another process acquires the mutex with the dead-owner result after the holder's process is killed. Second, two opens of the same segment see the same zero-initialized words.